On Wayland, Backreel cannot bind global shortcuts at all. It tells the user the desktop doesn't allow it, and the user has to bind `backreel --save-clip` by hand in the desktop's keyboard settings. Backreel should bind its shortcuts through the desktop portal, so that Save Clip and Start/Stop work from anywhere in a Wayland session, just as X11 key grabs do on X11.

Right now the GlobalShortcuts interface only describes two backends: X11 root-window key grabs, and none. The loader picks X11 only when DISPLAY is set, WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE isn't wayland. Everything else gets NullGlobalShortcuts, and its message string is written inline in the loader. I'm adding a portal backend, so the header comment has to list it. The "no global shortcuts" message moves into this header as a shared constant so the loader and any other code can use it without copying the text. The loader's choice should follow the capture backend. A Wayland session still gets the portal even when capture is forced to X11, because an X11 grab there sees keys only while an XWayland window has focus. That rule needs a loader test.

The portal differs from X11 in one important way: binding can bring up the desktop's own confirmation dialog. Callers that currently bind just to check whether keys are free, for example while the user edits a hotkey, would end up prompting the user each time. So I'm adding a virtual bindingAsksTheUser() that defaults to false, which leaves the X11 and null backends unchanged, and the portal backend overrides it. The comment makes the rule explicit: such keys are bound only when they are actually going to be used. The callers that probe for free keys still need a look so they respect this. Tests should cover a cancelled confirmation leaving every shortcut unbound with a reason, and a rebind with the same shortcuts not asking the user again.